Today the viewer can only show the file it was given on the command line. Started from a menu or a file manager with no file, it says "No params, I have to exit" and closes. Once it is running, there is no way to switch to another game file. Users want several things. When no file is given at start, they want to be asked for one. While the viewer runs, they want to open another PGN or CCF file, by Ctrl+O, by dropping it on the window, or from recent files. Each of these should replace the current file exactly as restarting with it would.

Right now `Aktivuj` runs once, on first activation, guarded by `started_`. It takes the path from `params_`, checks that it exists, scans it into `PGN1`, sets the title with the game count and calls `OpenFirstGame`. An empty `params_` goes straight to the message and `close()`. Nothing can bring a second file in, because the whole load path sits inside that one-shot start-up routine.

I don't want to duplicate the start-up logic. Instead, a running window will reset `params_` to the new path, clear `started_` and call `Aktivuj` again. That way the title, the first game and the error handling behave exactly as a fresh start. The file dialog, Ctrl+O, drops and the recent list belong in their own helper object, created in the constructor with `PGN1` and reporting back through a callback into the new `OpenFile`. The dialog itself goes through `Platform::ChooseOpenFile`, so that tests can answer it. When `params_` is empty, `Aktivuj` asks that helper first and only falls back to the old message if the user cancels. After a successful scan, the path gets remembered for the recent list and the last folder.

There are edge cases. A file that no longer exists must not kill a running window, so `OpenFile` checks first and just reports it. The open database has to be closed before the switch, since a CCF holds a lock file. Scanning an empty path under `Guarded` should release it, and it also makes a rescan of the same path read a grown file anew. Tests should cover several cases. Starting with a chosen file should give the right title and last folder. Ctrl+O should start in that folder with the right caption. A database opens locked, and a drop unlocks it and shows the new game count. A cancelled start-up dialog should still give the one exit message, and the filter string should be checked too.